The halfband start-state test for a new chain checks that the chain's up filters, down filters and decimators run exactly like hand-built ones given only the start state. It does this with a long inline loop that copies each object, builds a matching hand-set object, and compares outputs bit for bit. This is hard to read and likely repeated elsewhere. I want the same guarantee stated in one short, readable check. The test's meaning and strictness must stay the same.

Right now the NewChainState test copies chain->mUpFilters, mDownFilters and mDecimators. It builds three fresh objects by hand, with the denormal offset set to 1e-15 on both lanes of the up and down filters, and calls Reset on all three. Then it drives 300 random stereo samples from an mt19937 seeded with 31 through both sets. It feeds the up filter's output into the decimator alongside the input, and asserts bit-identical lanes on every call. The point is that a new chain sets nothing beyond those offsets and cleared history. It is a sound check, but it is a big block of setup noise in a test that is otherwise about history contents. The same comparison is probably wanted for other halfband stage groupings too.

I'll fold it into a helper, RunLikeClearedObjects, that takes a bundle produced by HalfbandObjects(*chain). The helper returns a testing result, so a failure still reports which call and lane diverged. The helper has to keep the exact semantics: the same offsets on the hand-built filters, the same wiring of up output into the decimator, the same bitwise SameBits comparison, and enough calls to exercise the full history. Those helpers live outside this test and still need writing or a check that they match. The comment should also say the equivalence holds given those offsets, since the offset is the one field a chain sets beyond a cleared object.